The benchmark programs each carry a private copy of the small type that collects per-frame timings and prints a median/percentile/max summary. The map benchmark also has its own helper for forcing a frame render. The copies have drifted apart: different field names, different percentiles (p95 here, p99 elsewhere), different column widths, and one has a unit argument while the other does not. That makes the reports harder to compare and means every fix has to be made several times. I want one shared way to record and report timings, and one way to render a frame, used by all the benchmarks.

Right now the map benchmark defines its own Figures struct in its anonymous namespace. It holds a public vector `ms`, and `print(label)` sorts it and prints the median, p95 and max in milliseconds. Callers push samples straight into `ms`. The file also defines `renderFrame(QQuickWindow *)`, which sends a synthetic `QEvent::UpdateRequest` to the window. The compass and airspeed benchmark has its own Figures. That one has a `values` vector, an `at(share)` helper and `print(label, unit)` reporting p99. It already gets `renderFrame` from `frame_timing.h`, which takes the view by reference.

The root problem is duplication, and the copies have already diverged. I'm moving Figures into a shared `figures.h` under `nimbrel::bench`. Both files will pull it in with a using-declaration, so the short name `Figures` stays the same at every call site. I considered leaving the vector public and only sharing `print`. A recording method is cleaner, though. Callers stop depending on the field name, which is exactly what differed between the two copies, and the shared type can change how it stores samples without touching the benches. So every `ms.push_back(...)` and `values.push_back(...)` becomes `add(...)`.

For rendering, I'll drop the local helper and include `frame_timing.h`, as the other benchmark already does. Its `renderFrame` takes a reference rather than a pointer, so each call here becomes `renderFrame(*window)`. That covers settle, both loops in pan, the initial show of the survey, the drag loop and the list scroll. Every `window` in this file is a live `QQuickWindow *` by the time these calls run. I still need to check that the shared `renderFrame` produces a frame in the same way as the removed UpdateRequest dispatch. If it does more or less work, the map timings will shift, and any before/after comparison has to account for that.

The riskiest part is the report format. The map bench called `print` with only a label, but the other bench passes a unit. I need to look at the `print` calls in this file that aren't part of the sample recording and match them to whatever signature the shared type exposes, probably by passing "ms". The percentile is the other open point. This bench reported p95 and the other p99. The shared type will pick one, or expose both, and I need to check which. A reader comparing old map numbers against new ones should know if the tail percentile has changed.

On edge cases, both old copies read `back()` and index into the vector with no guard, so an empty sample set would be undefined behaviour. In this file every loop records at least one sample, so that path is probably never taken here. The index clamp `min(size - 1, q * size)` keeps the upper quantiles in bounds for small sample counts, and the shared version should keep that. The removed struct also relied on `<algorithm>` and `<cstdio>` includes. Once it is gone, those may only be needed by other code in the file, so I'll leave them alone rather than guess.

Outside this file, the compass benchmark gets the same treatment, and its remaining `values.push_back` sites also become `add`. The new header has to be in the build for every benchmark target. For testing, a small check on the shared type should pin down a few things. It should produce the median, the tail percentile and the max from a known unsorted sample set. It should clamp correctly with one sample and with exactly 20 or 100 samples. The printed line should carry the unit it is given. Beyond that, both benchmarks should build and run to completion, with the map one printing its pan, drag and scroll summaries.